The Adjust Network window should reopen at the size it had when it was last closed, and keep doing so across repeated restarts. The job save-and-reopen test should check that round trip reliably, not depend on a hard-coded size the window may not actually take.

NetworkWindow now saves and restores its placement through shared gui helpers under a new key, instead of calling saveGeometry and restoreGeometry itself. That is the same mechanism MainWindow uses to stop creeping by its title bar. aJobSavedAndOpenedAgainAdjustsTheSame resizes the first window to 900×560 and then expects the second window to open at exactly QSize(900, 560). That only holds if the first window really took the requested size. The layout minimum or the available screen could probably clamp it, and then the test would fail for reasons that have nothing to do with restoring.

What the test should pin down is the round trip itself. So I resize to a smaller 760×500, which is more likely to fit on any test screen. I record first.size() straight after the resize, before the job is added or the window is closed, and compare the reopened window against that recorded size. Because the key has changed, any geometry stored under the old key is ignored, so the window falls back to the 1180×640 set in the constructor until a new placement is saved. This test does not depend on that fallback.